Money and quantity figures in list columns and in the order progress report are rounded in SQL with a cast to numeric. That path is slow on large lists, because every value goes through decimal conversion. Rounding should become cheaper on ordinary values. It must still give exactly the same double that the engine's own decimal rounding gives, on both SQLite and PostgreSQL, including NULL and the sign of zero.

Today the SQL for rounding is hard-coded in more than one place. RoundedSql in the doc list code and the order progress report both produce round(cast(x as numeric), n), the same text on both engines. On large lists every row pays for the float-to-decimal conversion and back. I am putting the expression behind SqlDialect::rounded, so each engine gets its own form and both call sites use it through AppDatabase().Dialect(). On SQLite it emits zdround(x, n), a function the database layer registers. That function takes a fast path and hands everything else to a real round(cast … as numeric) on a private in-memory connection.

On PostgreSQL I cannot add a C function, so it stays in pure SQL. PostgreSQL rounds a float by turning it into a 15-significant-digit decimal and rounding that half away from zero. If |x| is below 10^(14-n) and x·10^n is within 0.4 of an integer r, those digits are close enough that the result is r/10^n. A single float8 division gives that correctly rounded, and +0 turns -0 into the decimal's 0. Every other value takes the numeric path, cast to float8 so the type stays the same. The bound check has to come first, in its own case branch, because the product can overflow on huge floats and PostgreSQL raises an error instead of returning infinity. Decimals outside 0..8 keep the plain numeric form. Tests should compare, bit for bit, the new expression against round(cast … numeric) on values near halves, negatives rounding to zero, NULL, and very large floats.